The comment describing the pending-file class, a temporary file beside the file it replaces that is renamed over it on Commit, sits above an unrelated helper, ReadsNext. Readers get misled about what ReadsNext does. The comment should sit directly above the class it describes.

Right now the comment "A temporary file beside the file it is to replace, renamed over it on Commit." sits directly above the doc comment for ReadsNext. That helper only checks whether the next bytes read from a descriptor match a given string. SameFileUntouched also comes before the class. Read top to bottom, the pending-file description seems to introduce ReadsNext, and PosixPendingFile has no header comment at all. The likely cause is that the helpers were put in between the class comment and the class declaration.

The fix is to move that one comment line so it sits directly above class PosixPendingFile. ReadsNext keeps only its own comment. Only comments change, so behaviour and the build stay the same, and there is nothing for a test to pin down. Deleting the comment would lose a useful description, so moving it is better. Rewording it is not needed, because the text already matches the class.